The startup sequence carries its own private routine for packing the accounts table exclusively and then reopening it shared. Other places that need the same safe pack cannot reach it. The exclusive pack with guaranteed shared reopen should live with the other ledger table operations so any caller can reuse it.

Today runShowSequence calls a file-local packAccounts on data.rekeningtabel. It closes the table, sets it exclusive, opens it, and calls declar::packAndReindex. Whether or not packing throws, it then closes the table, clears exclusive, reopens, and rethrows any error. That sequence does not depend on the accounts table at all. packAndReindex already sits in declar and is documented to fail unless the table is opened exclusive, so the wrapper that meets that precondition belongs beside it. I will move it there as declar::packExclusively, taking any DbfTable, with a header comment that it reopens shared even when packing fails and throws the error after.

The startup file then just calls declar::packExclusively(data.rekeningtabel) and drops its anonymous-namespace copy. Its behaviour must stay identical. A test should pin down that after a successful pack the table is open and not exclusive. It should also check that when packAndReindex throws, the same error still reaches the caller and the table is again open shared.